Two save tests each carry their own copy of the same fork-and-pipe machinery. One copy pauses a child process at a file step so the test's process can swap the file under the side file's name. The other pauses it so the test can link the side file away. Each copy leaks the first pipe's descriptors if the second pipe cannot be made. Each handles at most one pause per run. I want that machinery in one place in the shared test support, so a fix or extension lands once and both tests behave the same way.

Today `inChildSwappingAtOpen` builds two pipes with O_CLOEXEC and forks. In the child it sets a 20-second alarm, drops to `user`, and installs a `FileStepHookScope`. That hook counts `kOpen` steps, and on the `nth` one it writes a byte and blocks reading the answer. The parent reads once, runs `swap`, sets `swapped`, replies, and then waits for the child and turns its status into an exit code or a negative signal number. `saveCapturing` in the other test repeats almost exactly this. Its parent answers 'y' or 'n' depending on whether `link` succeeded. Neither copy closes `ask` when the second `pipe2` fails.

I'm moving this into the shared support header next to `inChild`. A small `Pause` class holds the two descriptors and has an `ask()` that returns true only when the parent answered 'y'. An `inChildPausing(body, act, acted)` function owns the pipes, the fork, the alarm, the catch-all around the child body, the status decoding, and the cleanup of the first pipe on failure. The parent loops while the child keeps asking, so one child can pause more than once. `act` returns a bool so the capture test can still learn whether its link worked. The swap test just returns true after calling `swap`. I considered keeping the file-step hook itself inside the helper, but the two tests pause under different conditions: the nth `kOpen` here, and a named step after the rename there. So the helper only provides the pause, and each caller decides in its own hook when to ask. The swap test's hook context becomes a small struct pointing at the `Pause` along with the remaining count. The header now needs `<fcntl.h>` for `O_CLOEXEC`.

Behaviour to keep: `swapped` stays false when the child never asks. The child exits 10 if it cannot become the user, and 99 on an exception. The parent returns -1000 on a failed fork or wait. The existing swap and capture tests should pass unchanged, which is the check that the shared helper preserves the old semantics.